Several windows colour fields "green" by reading `gBackColours(6)` and converting it to an integer by hand. Some keep a private helper for this, others inline the cast. These copies can drift apart and obscure what the colour is meant to be. The colour should come from one shared, well-named source in the common core headers, with the on-screen colours unchanged.

In this file an anonymous-namespace helper, `green()`, casts `gBackColours(6).toInt()` to `std::uint32_t`. It is used three times: in `makePasswordField`, `Form5::Text1_Change`, and `Form4::Text2_Change`. The student picker does the same cast inline in `Form3::TakeStudent`, storing it in a local named `green`. Each caller reaches into the variant-backed table and does its own conversion. That is duplication, and the name only says "green" without tying it to the palette index.

I'll rely on a `BackColour(int)` accessor declared in `core/constants.h` and include that header here and in the student picker. I'll delete the local helper and the inline cast, and pass `BackColour(6)` straight to `controls::setBackColor`. One shared accessor beats keeping per-file helpers like `green()`, because the conversion lives in one place. I still need to confirm that `BackColour` returns the same `uint32_t` value the old cast produced, so the colour on screen stays the same. I should also grep for other `gBackColours(…).toInt()` call sites elsewhere in the project. A test should pin `BackColour(6)` to equal the old `static_cast<std::uint32_t>(gBackColours(6).toInt())`.